A label with more than about a hundred texts, fields and barcodes cannot be saved as soon as one field or barcode takes a running number past 99. That happens even when the element prints no printer variable, for example in ESC/POS or an EPL barcode without scale parameters. The save should stop only when a field or barcode would actually have to name a "V" variable whose two digits cannot hold its number. Every other label should still save.

Today a field or barcode takes its running number through `TakeVariableObjectNo`, and that call rejects any number past 99. In the barcode writer, `objectNumber` then pads `element.ObjectNo` to two digits. The EPL path computes `nn` before it knows whether the data contains '^', and it passes `element.ObjectNo` to `DefineNumberedVariable`. So the two-digit limit depends on which element took the number, not on whether a variable is named. I want every element to take its number the way texts do, through `TakeTextObjectNo`. The digits should come from the sink only when a writer actually names a variable. That sink call is `VariableDigits`, and `DefineNumberedVariable` now returns the digits too. The check has to use the full running number, not the stored low byte, or 256 would wrap to "00". The sink therefore keeps the last number taken in full.

In this file, the EPL writer should get `nn` from `DefineNumberedVariable` only inside the scale-parameter branch. The other branch probably never needs it, but I should confirm that. The Samsung writer always defines "SV" + digits, so it asks `VariableDigits`, naming the barcode. The field writer needs the same treatment in both dialects, and the sink's tests need updating. The tests should pin down two things. An element past 99 that names no variable still saves. A variable named from a number past 99 stops the save with a `UserError` that names the element.